The table of pasted line breaks (LF, CR, CR LF, each tied to a way of pasting) is written out only inside the entry dialog test's data function. Other tests of paste handling need the same rows. They should be able to share one table rather than keeping copies that drift apart.

Right now TestEntryDialogs::pastedLineBreaksBecomeSpaces_data declares the "lineBreak" and "how" columns itself. It then adds four rows: LF by Ctrl+V, CR by the context menu, CR LF by Ctrl+V, and CR LF dropped. Any other test that wants to check line breaks arriving by paste would have to repeat those rows. The choice of CR by the menu is not obvious. Ctrl+V is a swallowed keystroke in a Phone box, so a paste there has to go through the context menu. That reason is easy to lose in a copy.

I'll move the columns and rows into an inline helper in the shared testing header, beside the existing paste() function and the Paste enum. The helper needs to come after Q_DECLARE_METATYPE(Paste) so the column type is known. That is why it goes in a second namespace block below the macro rather than inside the first block. A comment on the helper will record the Ctrl+V reason. The dialog's _data function then just calls the helper. The row names and values stay the same, so that test's results should not change. Other paste tests can probably use the helper too, but each of those callers still needs a look.